The floor sweep test tells us whether every floor of each dungeon holds its invariants and rebuilds identically. It says nothing about how often the generator threw an attempt away and started over, or why. A rule that needlessly discards floors stays invisible as long as some later attempt succeeds. The sweep should report, per dungeon, how many attempts were rebuilt for each cause. It should also fail if any rebuild comes from the stairs room lacking a free cell, from a maze cut off from its own ring, or from unreached floor inside a door. Those rules are meant never to discard a floor.

Right now the parameterised sweep sets the dungeon and resets the generator. For each floor it builds four seed pairs, runs floorcheck::Check on each, and hashes the first pair. After seven unrelated draws it rebuilds that pair and compares hashes. Whenever Generate restarts internally, that effort is lost. The generator is gaining a restartCauses array that counts restarts by cause for the last Generate, and the standalone floorsweep tool is learning to total and print those counts. The test should do the same thing, so that CI records the same evidence.

Each Generate call holds only the counts for the last run. That means I have to add them up right after each of the four pair builds, into a local array sized by DungeonGen::kRestartCauses. The rebuild after the seven draws is a repeat whose determinism is already checked, so I leave it out and count only the sweep builds, also tallying how many floors went in. At the end of the test I build one line per dungeon holding the floor count and the raw counts in enum order. I pass it to RecordProperty so it lands in the XML output and also printf it so it shows in ordinary test logs. That is better than ADD_FAILURE for every cause, because most causes, such as connection failures or shopkeeper placement, are legitimate retries that we only want to watch.

The assertions cover only kRestartNoStairsCell, kRestartUnreachedMaze and kRestartUnreachedDoor, each expected to be zero. The failure message names the dungeon and the cause number. The closed-room and "other" unreached causes stay report-only, since they may still occur. I need to include array and cstdio. The test should fix exactly those three zeros across every floor of every dungeon, while the report itself stays informational.